The fake machine trees used in hardware tests (desktop, laptop, virtual machine) only describe memory, firmware and SMBIOS data and include no storage drives. Drive-detection code therefore cannot be tested against a realistic whole-machine fixture. Each preset machine should also expose a plausible set of drives.

Right now writeDesktopTree and writeLaptopTree fill a FakeTree with meminfo and DMI/SMBIOS fields, while writeVirtualMachineTree writes only meminfo and a DSDT ACPI table. None of them write anything about block devices, so any test that builds a whole fake machine sees no disks. I want each machine preset to carry drives that fit its profile, so tests that run full detection over a preset get storage results too.

I don't want drive details spread through this SMBIOS-oriented file, so I'll put the drive fixtures in their own helper header, tests/hardware/DriveTrees.h, with one writer per machine kind. I'll call each writer at the end of its matching tree function. Existing tests that check SMBIOS output on these trees still need a look, in case extra entries in the tree change what they see. New tests should confirm that each preset reports the expected drive count and key attributes. They should also confirm that the virtual machine's drives look virtual and not physical.